The PL/SQL debugger cannot follow execution into triggers. If a debugged procedure runs an INSERT that fires a row trigger, stepping does not enter the trigger body. SET_BREAKPOINT in the trigger namespace also has no body to stop in. Tools that step through DML code miss everything the trigger does.

Stepping should enter the trigger as its own frame, named after the trigger. Its line numbers should count from the body's DECLARE or BEGIN, not from the CREATE header, and stepping should return to the caller when the trigger ends. A breakpoint set by trigger name and line should stop there.

The trace tests are table-driven. Each TraceCase holds a name, setup statements, the block to debug, a list of CONTINUE flags and the expected stops. The test runs the setup, starts the target, calls cont once per flag and compares the stop strings with the expected "line@depth reason NAME" strings. Nothing in the harness can place a breakpoint before the first continue. No case involves a trigger, so the new trigger work in the engine has no test here. That work covers trigger DDL, triggersOn and fireTrigger, triggerLineMap, the probe bridge reporting namespace_trigger, and lineMapOf accepting that namespace.

I want two cases. The first steps with kAnyCall through a procedure whose INSERT fires the trigger. The trace should enter TRACE_FILL at depth 2 and then TRACE_TRG at depth 3. After the trigger it should go back to TRACE_FILL at line 4 and then line 5. The line numbers are the main point. In the trigger source, BEGIN is line 1, the assignment is line 2, the IF is line 3 and END is line 6. Inserting n = 1 makes m = 2, so the IF branch is not taken. The trace should therefore go 2, 3, 6 and skip line 4. That checks that the line map is relative to the body and that an untaken branch is not reported. The second case sets a breakpoint on TRACE_TRG line 3 and continues with flag 0 twice. I expect one stop at 3@3 with reason 3, which is probably the breakpoint reason, and then "end".

To set the breakpoint I extend TraceCase with two optional trailing fields, a trigger name and a line. Both have default member initializers, so the existing aggregate entries compile unchanged. I considered a separate TEST_F, but the table already compares whole stop sequences, and a breakpoint case fits it with one conditional block.

The breakpoint goes in right after startTarget and before the first cont. It is set through the debugger session with a DBMS_DEBUG.PROGRAM_INFO whose namespace is DBMS_DEBUG.namespace_trigger, whose owner is 'DEMO' and whose name and line are bound. The status out-bind comes from outBinds, and the two in-binds are inserted in front of it, which puts status at index 2. I expect "0" there. That assumes the first two entries returned by debuggerCall echo the in-binds, and I still need to confirm it. Owner 'DEMO' has to match the schema the fixture logs into; probably it does, but I should check.

Some edge cases affect the expectations. The trigger runs at depth 3 as a real frame, and its entry stop should carry the same reason, 6, as entering the procedure. With the bridge change the frame's unit type "TRIGGER" should map to namespace_trigger and libunittype_trigger. Without that mapping the frame would probably fall through to the toplevel namespace and lineMapOf would look up the wrong unit. The first case has seven kAnyCall flags and seven stops and expects no "end", because it stops at TRACE_FILL line 5. Both cases create trace_t in their setup, so the fixture must start each parameter from a clean schema. I need to confirm that, or the second CREATE TABLE fails.

The tests should pin down four things: the trigger frame's name and depth, the body-relative line numbers including the skipped branch, the return into the caller at the next line, and a working SET_BREAKPOINT in the trigger namespace. The breakpoint stop should be reported as TRACE_TRG and not as the procedure.